After a yEnc download, the par2 verify pass reads every file again just to compute its MD5. Files the decoder has already checked piece by piece should not need that second full read. Verify should trust those files when their size and CRC-32 agree with the par2 set.

Today TYEncFile knows whether it is damaged through isDamaged(). It can also build its chain of parts, and each TYEncPart has a per-piece check result, a crc and a size. Nothing turns all that into one whole-file CRC that par2 verify could compare against. The file-level answer I want is the CRC-32 of the complete file, and only when I can stand behind it. So I return nothing in these cases: the file is damaged, chain() is empty, any link's check is not TPieceCheck::Good, or the summed part sizes differ from ySize. Otherwise I fold the part CRCs together in chain order with crc32Combine, using each part's size as the length. This avoids rereading the bytes.

One edge case is a zero-size file. isComplete() treats it as complete even with an empty chain, but I return nothing for it, so verify just falls back to MD5. On the par2 side, the verify options take a list of known files with name, size and crc. A file that matches is marked byCrc. Tests should check three things: a multi-part clean file gives the same CRC as crc32 over its full bytes, a single non-Good part gives none, and a short chain gives none.